The end window and the status window send players to fixed author addresses: a team page, a heart page, a home page, a readme file and a mailto link. These are baked into the game and may be stale or missing. The links should lead to the game's own pages instead: "About Tavrin", "How to play" and "Info Center", in the player's language. The e-mail link should only act when an address was given at build time. The tests must expect the new targets and link names.

Today the status-window test expects the help click to open an address ending in "/readme.htm". It expects the search to hit a "/cgi-bin/query?pg=q&kl=XX&q=..." path. The end-window test checks "teamLink" sits below the window before the second page, and that "homeLink" lands at 2040,2040. It also clicks the e-mail link and expects a "mailto:" address. All of these tie the tests to hard-coded author addresses that the windows are dropping. The end window's links become email, home, help and info, placed in that order, with "infoLink" last at 2040,2040.

In the status test I check all three opened addresses. The first should end with "/pages/info-zh-HK.html", the help one with "/pages/help-zh-HK.html". The locale suffix probably comes from the language the test context runs in. For the search I only pin the encoded query term "%22coronary+heart+disease%22" at the end. The host and path in front of it are not what this test is about, and matching the old cgi path would break on any change there.

In the end-window test, "teamLink" no longer exists, so the off-screen check moves to "homeLink", which now takes its old place in the layout. The position check moves to "infoLink". I drop the e-mail click from this test. The e-mail address now depends on the build: when none is given, the window shows a message box rather than opening anything. Asserting "mailto:" would then depend on build settings. Clicking the info link instead gives a fixed, language-aware target ending in "/pages/info-zh-HK.html". That is a stable thing to pin, and the window still stays loaded afterwards.